moody cannot run unattended. There is no way to have it play the built-in tour of the story's endings over and over, and no way to run it as a screen saver, where the saver hands the program a window to draw into. I want a `--demo` mode that loops the tour, ignores the mouse and quits on Escape. With it, moody should take the usual screen-saver options: `-root` (also honouring `XSCREENSAVER_WINDOW`) and `-window-id ID`. Wrong or clashing uses should be refused with clear messages, and `--help` should describe the new options.

Today the parser knows `--window`, `--seed`, `--record`, `--replay`, `--verify`, `--hold-at`, `--help` and `--version`. Its tests are a table of argument lists, each paired with the one-line problem the user should see, plus a help test that checks every option, key and variable is named. I want `--demo` to fit that pattern. Screen-saver hosts pass `-root` and `-window-id` with a single dash, so I accept both spellings. The parser treats `--root` and `--window-id` the same as the single-dash forms. A window id is written the way X tools write it: hexadecimal with `0x` (either case of letters), or decimal. I parse it strictly. A bare `0x`, trailing junk like `12g`, and a zero id all fail with "needs an X window id". Zero is excluded because inside `CommandLine` it means no id was given.

The combination rules have to run after the loop, because options may come in any order. `--window-id 42 --demo` must still work, and so must `-root --demo`. Without `--demo`, `-root` or `-window-id` gives "-root and -window-id go with --demo". With `--demo`, the movie options give "--demo plays its own movies: no --seed, --record, --replay or --verify". `--window` together with `-root` or `-window-id` is refused as well, since those ask for two different windows.

In main, the demo branch picks the window given, then the one named by `XSCREENSAVER_WINDOW`, then the root window when `-root` is set. Otherwise it uses the ordinary full-screen or windowed display. That means working out `windowed` earlier, before the demo branch, and reusing it on the normal path. The parse tests should pin each refusal message, the hex and decimal ids in both spellings with `--demo` in either position, and that help names `--demo`, `-root`, `-window-id` and `XSCREENSAVER_WINDOW`. An end-to-end test on the dummy server should check that the demo, full screen and in a window, shows the title and ends on Escape.